When a grid is printed or previewed, cells holding HTML markup come out with their raw tags, and columns are sized to fit that tag text. Word-wrapped cells also ignore their wrap setting, so long text runs on in one line. Printed output should render markup as it looks on screen and size it by its visible text, and wrapped cells should wrap within their column.

In the page content code, `SetPrintFont` already reads the alignments and word wrap from `GetVisualProperties`, but only into locals that it then throws away. `PrintedText` returns a bare string, so nothing downstream knows a cell holds markup. `DrawCellText` re-derives what it needs from the column and row. My plan is to have `SetPrintFont` return the alignments and wrap flag, and `PrintedText` return the text together with a markup flag. Formula cells are resolved through `GetSaveCellText` and then typed again, since the saved text may itself be markup. `DrawCellText` then takes that look and text directly. Markup goes through `HtmlDraw` in printing mode, either measuring only, with an unbounded rect for natural size, or drawing into the device rect.

Wrapped content should keep the column's screen width, which means converting screen pixels to page units. That conversion currently exists three times: once in the layout, once in the print job and once in the print canvas's `ToPage`. I'll put it in one shared `PixelsToPageUnits` next to the print canvas. A test should pin three things. A bold-tagged cell measures close to its plain twin. With NoAutoSize, an 80-pixel column prints 212 units wide. The long wrapped cell's row grows to at least three times its unwrapped height.